When the catalog can't be opened at startup, for example because another program holds it, images are still made but silently never recorded in the catalog. Users should be told, when each image is made, that it wasn't added and why, in plain words.

Right now StartUp calls catalog::OpenCatalog with the store, home directory and options, and stores whatever comes back in app.catalog. When that is null, the AppContext carries a null catalog, and later image creation just skips adding the record. Whatever box OpenCatalog showed at startup is long gone by then, so the user finds images that never show up in the catalog. The reason is known only inside the open path. I'll have OpenCatalog fill an optional out-string with a short, plain reason. That keeps the pointer return and default-null argument that other callers rely on, so I don't need a status type. StartUp holds it in a local and passes it into the new catalog_unavailable field of AppContext, right after the version text.

When the catalog opened without an index rebuild, the string stays empty, and the record-adding code falls back to "the catalog is not open" if it's ever empty. Besides this startup wiring, OpenWithRebuildOffer and OpenOrCreateFile have to set the reason on each failure path. The reasons are: held by another program, being rebuilt, not created, index needs rebuilding, or a numbered Isam error. A test should pin the exact warning text after a refused record. It should also pin the reason string and the extra Information box for an access-locked catalog.